Writing SPED files from a workbook is slower than it should be on large inputs. Every record line, and every line of a rich-text record, is split into a fresh vector of owned strings just to inspect or rebuild a few fields. The header and opening-record readers do the same. The field splitting should stop copying each field, reuse working storage across lines, and rely on the project's common SPED line handling rather than a private helper. The output must stay byte-for-byte identical.

Right now `buscarVersaoTabela` and the rich-text branch of `TEscritorSped::escreverFilhos` call `dividirCampos`. It returns a `std::vector<std::string>` with one heap string per field, and that happens once per line. In the RTF path the first physical line is rebuilt as the delimiter followed by fields 1 through c, with a delimiter between each pair. The closing line takes fields c up to two before the end, each followed by a delimiter. A middle line becomes field c alone. I want the same results with views into the line and no copies. I'll use the shared line splitter from `SPED.Linha.h` and drop the local `dividirCampos` entirely, including its declaration, its definition and its callers in the Excel reader. The old calls in `escreverFilhos` and the Excel reader passed the delimiter (`d`, `FDelimitadorLinha`) explicitly, while `buscarVersaoTabela` relied on the default `'|'`. The shared splitter takes none, so I still need to check that it splits on that same delimiter and keeps empty fields the way `dividirCampos` did.

For reuse I'll add an `FItens` member of `std::vector<std::string_view>` to the writer. Each line then clears and refills it without reallocating. The views point into `linha`, so I must not assign to `linha` while reading from them. I'll build the new text in a separate local `fisica`, copy the middle-line field into an owned string, and only then move the result into `linha`. Assigning a view of `linha` straight back to `linha` would alias. Both the ID_ prefix check and the version and table assignments have to move to `string_view` operations.

Tests should write an RTF record that fits on one line, one spread over several lines, and a line with fewer than c fields, and compare the output against the current output. They should also pin down `buscarVersaoTabela` when field 5 is missing, and header parsing with empty fields.